In FileRing, the constructor and create() name their slot-count argument `slots`, which is also the name of the member `slots_` that holds the slot objects. Readers can mistake the count for the collection. Rename the parameter so that it clearly means a number of slots.

Today `FileRing::create(unsigned slots, ...)` and the private constructor take a count called `slots`. The class also has `slotCount_`, which stores that count, and `slots_`, which is built from it. In the constructor's initializer list this gives `slotCount_(slots)` and, three entries later, `slots_(slots)`. One reads as a plain copy and the other as sizing a container, so it is hard to tell at a glance which name is the number and which is the storage. The header comment has the same problem: it says "`slots` slots". Naming the parameter `slotCount` matches `slotCount_`, the member it fills.

The rename has to be made everywhere the parameter appears. That means the declarations in the header and the doc comment. It also means the io_uring implementation: the zero check, `io_uring_queue_init` sizing, `io_uring_register_files_sparse`, the buffer allocation, and the reserve calls. Finally it includes the fallback constructor that never creates a ring. Behaviour does not change, so no new test is needed. The existing builds of both ring variants should still compile and pass.